Two jobs of the program can change the same files at once. A job that writes into a folder, or into a folder and its subfolders, leaves no sign there that another job checks before it starts. A second job writing the same folder, a folder below it, or reading it whole can run alongside it and the files end up mixed. Jobs whose folders overlap should never run together unless both only read. When a job gives up waiting for another, its message should say where that other job runs, so the user knows what to check before removing the lock.

Today `RunInClearedFolders` takes a lock only for folders it reads whole, through `HoldReading`. Then it calls `RemoveAbandonedReplacements` on each folder and waits while that reports a running maker (`busy`) or one it cannot judge (`unjudged`). A writing job leaves nothing in a folder that another job looks for, apart from the job locks a set's maker holds. So two writers, or a writer and a whole-folder reader, that start close together do not see each other and both go ahead. The reading lock covers only one direction, and only for sets that wait in `WaitWhileRead`.

My fix is for every job to claim every folder it uses, with a claim that says how it uses the folder: read whole, write, or write with subfolders. The lock code now has `ClaimFolder` with a `FolderAccess`, `IsClaim`, and `ClaimMet`. Here I map each `JobFolder` to its use with a small `UseOf`. The order of steps is what makes this sound. All of a job's claims must exist before it looks for anyone else's. Then, of two jobs whose claims meet, the one that looks later is sure to see the other. If a job claimed and looked folder by folder, two jobs that each take several folders could each look at a folder before the other had claimed it, and both would run. So the loop first claims every folder, then cleans up and looks.

For looking, `RemoveAbandonedReplacements` already lists every marked file and drops the locks of ended jobs. I make it also return the claims it finds in `report.claims`, and I collect these per folder into `FolderClaim`s. `ClaimMet` then compares them with this job's own holds. It probably has to skip this process's own claims and claims of jobs that have ended, but I need to check that in the lock code. When a claim meets one of ours, I treat it like a busy maker: `busy` becomes the folder that met, so after the deadline the refusal names it as another instance changing the files. Before that, the job drops all its claims, not just reading ones as now, so the other job is not stuck waiting on it, and then it tries again.

Dropping claims and retrying raises the risk of a livelock. Two jobs that meet, both give up and sleep exactly `kMakerPoll`, can meet again on every round until both hit the deadline. So the sleep gets random jitter: half of `kMakerPoll` plus a random part below `kMakerPoll`, from a per-thread generator seeded from `random_device`. That spreads the two jobs apart in time.

Some edge cases. A claim may fail to be made, for example on a read-only or full disk, or in a folder that does not exist yet. I keep today's behaviour for reading: the return value is ignored and the job still runs, since a missing claim should not block saves. The refusal for an unjudged maker currently says in general terms that a job on another machine or container may be running. Now I read the first bytes of the lock file, which holds its maker's identity, opened with `O_NOFOLLOW`. I pass them to `WhereMakerRuns` and add that location to the message. If the file cannot be read or gives nothing usable, the message simply leaves the location out.

A test should pin down exactly when claims meet. They meet in the same folder unless both only read. A claim below a read or write-with-subfolders claim also meets it. Plain writes in a parent and a child folder do not meet, and neither do sibling folders. Each case should hold whichever of the two jobs does the looking, so the symmetry the ordering relies on is actually checked.